The deep-scan tests still read each found message back out of the display list as text. They take the offset and length from hidden decimal cells, they take the origin from the last cell, and they check that every row has the full cell count. That ties the tests to how rows get rendered and not to what the scan found.

The tests should work from the structured messages the scan now produces: the record offset and length as numbers, and the origin as a value. Checks on the displayed cells should cover only what the user actually sees in deep mode.

Right now `Scan` loops over `run.rows()`. For each row it asserts the size equals `kDeepCellCount`, then calls `ParseDecimalCell` on the `kOffsetCell` and `kLengthCell` strings and copies `row[kOriginCell]`. `DamagedStoresAreTiledByTheirRows` passes those same string rows into `DeepRowsFault`. Elsewhere the helpers are being reworked. `DeepRowsFault` now takes a vector of `tessel::MessageRow` and reads `row.record` and `row.origin` directly. `RowCells` builds cells through `recovery::MessageCells` for a given `ScanMode`. The decimal-cell parsing tests go away. So this file has to stop going through string cells to get at the numbers.

In `Scan` I'll iterate over `run.list.Messages()` and build each `Expected` from `row.record.offset`, `row.record.length` and `recovery::OriginName(row.origin)`. Keeping the origin as a name means the existing expectation tables don't need to change. I'm dropping the cell-count check, because the structured row has no cell count to check. I could keep parsing the rendered cells instead, but the structured record is the source of truth, and parsing would just round-trip through formatting.

`CellsComeFromTheRecordAndAStopListsNothingMore` still compares the visible cells, and those now depend on the mode used to render them. So I'll set `run.mode = ScanMode::kDeep` before calling `run.rows()`. That keeps the expected row of seven values, including the offset "0", the store size and "store". The tiling test passes `run.list.Messages()` to `DeepRowsFault`, so the contiguity, positive-length and index-length checks still apply to every damaged round.